Decoding a long audio file into a vector of first-channel samples slows down badly as the file gets longer, because time grows roughly quadratically with file length. Decoding should scale linearly with the number of samples, so long inputs finish in reasonable time.

In append_first_channel, each decoded frame calls out.reserve(out.size() + count) before pushing its samples. std::vector::reserve with an exact target may allocate exactly that capacity, and it does not grow geometrically the way push_back does. So every frame can force a fresh allocation plus a copy of everything accumulated so far. Over many frames that means quadratic copying. The reserve defeats the amortized growth it was meant to help.

I could drop the reserve entirely and let push_back grow the vector. But keeping a single up-front allocation per needed growth is still worthwhile, so I only reserve when the spare capacity is smaller than count, and then reserve the larger of size plus count and twice the current capacity. That keeps the growth amortized. When capacity is zero the first branch wins. The early return for null data or a zero count stays in place. A test should decode many small frames and check that the output is correct and that the number of reallocations grows only logarithmically.